On a Wayland session, the launcher decides how to find out whose window is whose mostly by guessing. Today, when no Sway socket is found, it always tries KWin. When nothing answers, it reports that "the Wayland compositor … tells no client whose window is whose". That is wrong for compositors such as Hyprland, niri or wayfire, which can tell but which the launcher cannot ask. It also hides the real reason when KWin is present but cannot be reached. The launcher should identify the compositor that actually serves the display and ask KWin only when it is KWin. The explanation should then say which case applies: KWin failed and why, the compositor is one that never tells, or the compositor is not supported.

Right now `SessionWindows::Choose` only checks whether WAYLAND_DISPLAY is set. If a Sway socket exists it uses Sway. Otherwise it calls `KWinWindows::Connect` no matter what the compositor is. When nothing is found, it builds one message for every case, naming XDG_CURRENT_DESKTOP when set. It appends KWin's `why_not` unless that text contains "KWin is not". That makes the message depend on KWin's wording, and it tells a Hyprland user that their compositor "tells no client whose window is whose", which is false.

The underlying problem is that the launcher never learns which program serves the display. XDG_CURRENT_DESKTOP is a variable any program may set or leave empty, so it is a weak guide. The kernel can answer this properly. If I connect a Unix socket to the display path, SO_PEERCRED gives the pid of whoever holds the other end, and /proc/<pid>/comm gives its name. I plan to add a small helper in the anonymous namespace that does this. It will connect and drop the connection at once without speaking any Wayland protocol, and it returns an empty string on any failure. I prefer this over parsing the desktop variable further, or over probing each compositor's own IPC in turn, because it is cheap and it names the real server.

Edge cases for the helper. WAYLAND_DISPLAY may be an absolute path, so a leading '/' is taken as is; otherwise the value is joined to XDG_RUNTIME_DIR. The path has to fit in `sun_path` with its terminating NUL, so I reject a path whose length is greater than or equal to that size. The socket is opened non-blocking and close-on-exec and held in `UniqueFd`, which means including the posix header. A pid of zero or less is treated as unknown. On Plasma the socket is held by "kwin_wayland_wrapper", and the kernel cuts comm to 15 characters, so I match KWin with a prefix test on "kwin_wayland" rather than an exact compare. When the helper returns nothing, I fall back to "KDE" in XDG_CURRENT_DESKTOP so KWin is still tried.

Sway detection stays first and unchanged, through `SwayWindows::SessionSocket`. KWin is attempted only when the compositor looks like KWin. The gap message then splits three ways. If it looked like KWin, the message says KWin cannot be asked and gives `why_not` in full, with no more substring filtering. If the desktop contains GNOME, or the compositor is gnome-shell or weston, it keeps the "tells no client" wording. Anything else is reported as "not supported", since such a compositor may well tell but the launcher has no way to ask. The name shown prefers "of <desktop>", then the compositor's program name.

Elsewhere, I should check whether other code or tests match on the old gap wording or on the "KWin is not" phrasing, and whether `KWinWindows::Connect` still needs to report "not running" now that it is called only when KWin is expected.

Tests should cover the following. A fake listening socket in a temporary runtime dir resolves to the test process's own comm. An absolute WAYLAND_DISPLAY path works. An over-long path returns empty. The KWin prefix matches the truncated wrapper name. Each branch of the gap message is pinned for GNOME, weston, KWin with a failure reason, and an unknown compositor with and without XDG_CURRENT_DESKTOP.